Toasts and banners are recorded in their histories, but nothing says which of them have already left the screen. A toast that came and went before the screen settled is lost to anyone reading the screen. Tests and the terminal need to know which toasts have gone, and when.

Toast today keeps a history of every text shown, oldest first, and Driver::screen() tells what is on screen now. Nothing connects the two. In the ControlsTest for toast duration, two toasts overlap, and the later one, "已保存", is gone after half a second while "已复制" is still showing. The test can only check this by scanning the screen. Banner is getting the same ability, so Toast should match it. I want a query that takes a starting index into history() and returns the toasts from that index on that are no longer shown, oldest first. The terminal can then report gone toasts before it prints a screen.

The test should fix the order. Right after "已保存" goes, goneSince(0) holds only that one, even though it was shown second. Once both are gone, the result follows history order, "已复制" then "已保存". goneSince(1) should skip the first entry. An index past the end, or an empty history, probably returns an empty list.